The terminal's command menu and special function keys do nothing yet. Choosing entries such as S2, Esc or System, or pressing Ctrl+Shift combinations like I (simulation), U (update) or T, sends nothing to the sensor. Ctrl+Shift+H shows no key help. Operators need these to drive the sensor without typing long command sequences by hand. The menu entries should send their command sequences over the open link and be greyed out when no link is open. The special keys should work even without a link. The help should list the key assignments.

Today the main form builds the status bar, wires up the actions and connects the terminal, but nothing gives the Befehle menu actions or the key shortcuts any behaviour. A sensor test setup already exists: a simulated pty with a TSimSensor that records received bytes, and a trace I can clear. I can check on the wire exactly what the form sends. After opening, the sensor has already seen the bytes CR, DC1 (\021) and ESC (\033). That prefix looks like the standard "wake up and cancel" preamble, and most commands will probably reuse it.

I'll give the form a ConnectCommands step that FormCreate calls after ConnectTerminal. I'll also add a public SendCommands that takes a QByteArrayList. Each action then just lists its lines. S2 becomes the preamble plus "PS2\r\n". System becomes the preamble plus *SYSTEM, TARVEK, PARAMETER and *EXIT, each ending in CRLF. Esc sends only a bare ESC, without the preamble.

For the keys I want one testable entry point rather than synthesising QKeyEvents. SpecialKey(key, modifiers) returns true when it consumes the key, and an eventFilter on the form forwards key-down events to it. This keeps the logic callable directly from tests. It also avoids focus issues with the terminal widget, which would otherwise eat keys. Ctrl+Shift+I sends *SIMULATION 1 50, and Ctrl+Shift+U sends *SYSTEM, TARVEK, *UPDATE. Ctrl+Shift+H shows the help text through TFormMsgBox, which lets the test capture it with a responder. The text lives in a public static SpecialKeyHelp string.

The edge cases: help must send nothing. It also puts the terminal pane into read-only mode, so a stray key doesn't go out while the box is open. The next key without Ctrl clears that mode. That key itself is not consumed, so SpecialKey returns false and ReadOnly turns false again. Ctrl alone, such as Ctrl+F4, must not be consumed, so normal shortcuts still reach the window. When the link is closed, the command actions like Befehle_Info get disabled, but the special keys still report consumption, for example Ctrl+Shift+T. Enabling must follow the link state, since the test waits for Befehle_S2 to become enabled after connect. The header also gains PortSetupExecute and Extras_Terminal_FontExecute alongside these, and ConnectCommands will probably hook those up too.

The test, commandsOnTheWire, should pin down several things. It checks the exact bytes for each action and key after ClearTrace. It checks that the help text starts with "Description of Special Function Keys" and contains the "[U]\t*UPDATE (only ORX 9)\n" line. It checks the read-only toggle and the pass-through of Ctrl-only keys, with nothing received. Finally, it checks that the actions are disabled after Datei_Open closes the link, while a special key is still consumed.